The test session's shutdown step checks nothing after it sends NPPN_SHUTDOWN. It does not confirm that the plugin takes its results window down at that point. It also does not confirm that the exports still answer afterwards. The results window must go at shutdown, because destroying it later, while the library is being freed, can hang the editor. The host may also keep reading the command table and the plugin name while it closes. Both need testing.

Today Session::Shut sends NPPN_SHUTDOWN and then, when closing the host, reads mResults.Window() only after that. It closes Notepad, pumps messages and unloads the plugin. Nothing checks the state between the notification and the unload. The plugin side now does real work in PluginCleanUp: it stops a running command and destroys the results window and per-thread objects, but it leaves the command table in place. The exports are wrapped in Shielded so they keep answering. Shut should pin that contract down. I take the window handle before notifying, so the handle reflects the window that existed before shutdown. Then I check that it is either null or no longer a window. The null case covers a session where the window was never opened.

After that I call each export again. getFuncsArray must return the same pointer and count as mTable and mCount. getName must be non-null and equal to L"Quendral"; I compare through std::wstring_view, which needs the extra include. isUnicode must return TRUE, and messageProc with WM_NULL must return 1. These checks run whether or not aCloseHost is set, so the window capture moves above the early return. The later close path reuses the same variable rather than reading it again after the window is gone. I set a separate activity label so a failure reports where it happened.